The factory code sent to an MF-e that is not yet activated is hardcoded as 57213864 in several places. Other equipment ships with a different factory code, so it should come from the ini's [CADASTRO]CodigoPadrao, and, like the activation code, it should never appear in the log.

Today ControleRede, ControleFuncoes and DialogFuncao each carry their own copy of "57213864". When the module is not activated ("MFE_desativado" = "sim", or no valid user code), that literal goes to the driver. On a unit with a different factory code those calls fail, and the three copies can drift apart. I'll move the lookup into one shared helper that reads CADASTRO/CodigoPadrao through the configuration, with 57213864 as the default. Putting the key in an ini, rather than keeping one more constant, lets each installation fix it without a rebuild. The parameter log would then print the value, so CodigoPadrao joins the secret keys in valorParaLog, next to CodigoAtivacao and ConfirmeCodigoAtivacao.

The tests should cover several cases. In TesteControleRede the default must still reach the driver. After CodigoPadrao is set to "fab0042x", the driver must get that value and the log must never contain it. The configuration test should check that reading the parameter logs "********" with "(DEFAULT)". The chain test should check that a non-activated MF-e accepts a code taken from the ini.